The cluster list command returns its table and clustering messages through a one-off struct of its own, while the report code already has a shared way to carry a value together with its messages. The cluster list should use that common shape, so callers handle every table-with-messages result the same way.

Today ClusterListTable builds a ClusterListOutcome, a struct in the header with just a TextTable and a Messages field. It fills the header from ClusterListCaptions, adds one row per entry from FillClusterList, and copies run.messages across. Nothing here needs a separate type. The report code already has Result in report/result.h, so I make ClusterListOutcome an alias for Result<TextTable> in the header and include that file there. The alias keeps the name working for every caller that still uses it. I would rather keep the alias than rename the return type at each call site, because it keeps this step small.

The function body then builds a local TextTable and returns it braced with run.messages. That needs Result to be aggregate-initialisable, or to have a matching constructor, with the value first and the messages second. I still need to check that. Callers that read outcome.table or outcome.messages probably need their member names updated to whatever Result exposes. A test should confirm that the header, the row count and the cells are unchanged, and that the clustering messages still reach the caller.